TChartSeries::CheckNewSource is marked const, yet it hands its own series as a mutable pointer to the parent chart's IsValidDataSource and CheckDataSource. Today it has to cast away const to do so. The declared contract should match what the method really does, with no casts.

Today CheckNewSource is const. It throws if there is no FParent or if the parent rejects the source. It returns false when the source is already in FSourceList. When the source is itself a TChartSeries, it asks FParent->CheckDataSource to vet the pair. Both parent calls take a non-const TChartSeries*, so the method casts away const twice. The const promise is hollow, because the parent may act on the series through that pointer. The method is private and probably only called from mutating paths such as AttachSource and AssignSources, so removing const should cost nothing.

I could instead make the parent's methods take a const series. But CheckDataSource may need to walk or change the chain, and that reaches further, so dropping const here is the smaller and more honest fix. The declaration in the header must change with the definition. Behaviour stays the same, so the existing source tests should keep passing with no new test needed.